Saving the high-score table now fails outright whenever the game cannot create its temporary file beside the score file, for example in a folder the user may not write. The table is then never saved, where the game used to save it. Saving should still succeed there, even if a crash midway could then cut the table short.

Today ReplaceFile builds a name of our own beside the score file, the name plus the process id plus ".new". It opens that name exclusively (CREATE_NEW on Windows, O_EXCL on POSIX), writes, flushes, and renames over the target. If that exclusive open fails, it returns false and nothing is written. Here the atomic path is the cause of the regression: a folder that refuses new files, or a name that is already taken, drops the save completely. When the temporary file cannot be made, I fall back to writing the file over its old bytes, as the game always did. On Windows that needs a CreateAlways on the file handle. On POSIX it is open with O_TRUNC, then fsync and close. I accept a truncated table after a crash as the cost of keeping the save. The fallback must not remove or reuse whatever already holds the temporary name.

On POSIX, moving a new file over an old one ignores the old file's own permissions. So first I refuse the save if the existing file cannot be written, and I give the new file the old file's permission bits with fchmod. The test makes the temporary name a directory, using _getpid or getpid to match it. It then saves a custom table and checks that the file decrypts to that table and the directory is still there.